A few tests in the RW erase test suite have lines that run past the project's column limit, and the formatter would wrap them awkwardly. They are the expected-bits check in the G470RW portrait tool-mask test, the inline brace list of cases plus its SCOPED_TRACE in the resampling test, and the job settings string in the DA6900 back-side test. Please reflow them so the file passes the formatting check and stays readable. This is layout only: every test must check exactly the same thing as before.

Three spots in the file are too wide. In G470RWPortraitToolMaskIsOnlyFlipped, the EXPECT_TRUE call builds its expected bits in place with Union of two RectBits calls, then passes the width 648 on a dangling continuation line. In PageOfAnotherSizeIsResampled, the range-for iterates an initializer list of Case{...} temporaries that spills onto a second line. Its SCOPED_TRACE string concatenation is also wide. In DA6900BackUsesTheBackSettings, the settings string passed to the TestJob constructor starts after the opening parenthesis, so the continued literal is pushed far right.

My fix is to restructure slightly rather than just rewrap. First, I pull the expected value into a local Bits named want, so the SameBits call fits on one line. Second, I put the cases into a named const Case array and loop over that, which lets the brace list sit on its own indented line. I also break the trace string after a "+" operator. Third, I move the job string to start on its own line, so the two adjacent literals align.

None of this changes behaviour. The rectangles, width, cases and settings text stay identical. The adjacent string literals still concatenate, including the trailing space before "HorOffsetOfErasableB", which the option parsing probably needs. One point needs a look: the declared type of want must match what Union returns. I believe that type is Bits, given how SameBits is used, but I should confirm it. Iterating a C array of aggregate-initialized Case structs visits them in the same order as the initializer list did, so the per-case SCOPED_TRACE output also stays the same. No new test is needed. The existing tests should still pass unchanged, and the file should now be clean under the formatter.